Joining parts silently overwrites the file of the output's name, even when that file was edited after the split and holds work the parts would lose. The join should notice such an edit and replace the file only after the user agrees. Otherwise it should cancel and leave the folder untouched.

Today JoinSet reads every part into a ReplacementFile and commits it over whatever file carries the output name. It never looks at that file first. To spot an edit I check three things: the existing file is regular, it was modified after every part, and its bytes differ from the joined ones. The timestamp alone is too coarse, because a second join leaves a newer file with the same bytes, and that must pass without asking. So I need a whole-file comparison in the io layer. It has to read both files in fixed chunks, since files can be large, and report progress so the join can be cancelled. It must also handle short and interrupted reads and treat an early end as the file changing under us. A callback decides whether to replace. No callback, or a no, throws OperationCancelled before Commit, so the temporary goes away with ReplacementFile.

For the comparison test I use a file of several chunks, read through a faulty layer that interrupts and caps each read. It must show that the files compare equal, and that a difference in only the last byte is still found. For the join itself I test these cases: an older file, a newer file with the same bytes, an edited file with a no, with no one to ask, and with a yes. In each case I check whether the file was replaced, who was asked, and that no temporary stays behind.